The same "list the names in an open folder" loop is written out separately in the macOS storage walker, the integrity verifier, the drive folder removal and the bundle size sum. Each copy differs a little in how it cleans up and reports errors. I want one shared listing routine that all of them use, so that folder enumeration and its error reporting behave the same everywhere.

Right now the walker in this file duplicates the folder descriptor with F_DUPFD_CLOEXEC, because closedir closes whatever it is given, and opens it with fdopendir. It then skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW on each name, and sorts regular files and folders into two vectors. A readdir error is caught by clearing errno before each call and checking it after the loop. When the open fails, it calls ::close before fail(errno), so errno can be overwritten before it is reported. The other files carry near copies of this loop, and one of them, namesIn, already restores errno after a read error, though not when the open fails. I am moving all of them onto a single entriesOf(int) in base. It returns an optional vector of FolderEntry, each with a name and a mode_t type that is 0 when d_type is unknown. On failure it sets errno, so this caller can keep fail(errno) unchanged.

Here I still stat every entry rather than trusting entry.type. That keeps the file/folder decision and the failUnlessGone handling exactly as they are. Names are now QByteArray, so I pass constData() to fstatat and push copies into the vectors. The whole listing is read before any stat happens, so a read error now fails the folder before any per-entry stat. Nothing was queued in that case before either. Tests should check three things: regular files and subfolders get queued while symlinks and other types do not; "." and ".." never appear; and an unreadable folder reports the errno from the open or read step.